Several test suites carry their own private copies of the same small helpers: checking that a tool is on the PATH, quoting a path for the shell, reading and writing whole files, hashing bytes to an md5 string, and draining an audio input until it stops. The copies have drifted apart. One shell quoter does not escape single quotes, and the drain loops use different guards and defaults. I want every suite to rely on one shared set of these helpers so they behave the same everywhere and a fix lands once.

This source file defines HaveTool, Quote, ReadFileBytes, WriteFileBytes, Md5Hex and ReadAll, and its header declares them. Quote wraps the path in single quotes and escapes any embedded quote. Md5Hex writes the bytes to a per-pid temp file under LIRVO_TEST_TMP, runs md5sum and keeps the first 32 characters. ReadAll calls GetData up to MaxCalls times and reports a possible hang through HitLimit. The WAV helper header has its own inline copies, and its Quote only wraps the string without escaping. The APE test has a ReadRest, a DecodeAll, file I/O, and an Md5 built on av_md5_sum.

The header now pulls in common/ExternalTools.h and common/TestFiles.h. With those included, keeping local definitions under the same names in lirvo::test would clash or become ambiguous, so I delete them here rather than wrap or rename them. RunCommand stays, because it is still declared and used, and so do MakeFlac, ReadFrames and the WAV parsing. The WAV helper drops its Capture, HaveTool, LIRVO_REQUIRE_TOOL, naive Quote, file I/O and ReadAll, and calls RunCapture instead. The APE test replaces ReadRest with ReadAll and passes the request size explicitly wherever it used to rely on ReadRest's 16384 default.

Still to check: every caller that passes HitLimit or depends on ReadAll's old defaults. I don't want to assume the shared defaults match the ones this file had. The same goes for Md5Hex callers, which must get the same lowercase hex as before; the kSineMd5 constant in the APE test is a good check. Tests should cover three things. Quoting a path that contains a single quote must round-trip through the shell. ReadAll must stop on the first zero-byte read and flag a hit limit only when MaxCalls runs out. The existing md5 and decode-equality tests must pass unchanged.